When a file gives the same cell place again and again above the row currently being read, each copy is kept aside until the end, so memory grows without limit on such input. What is kept aside should stay bounded, and the last value given for a place must still be the one that counts.

Today slotFor stores a late text cell's own text in m_lateTexts and pushes every late cell (one above the row being read) onto m_late, and does nothing else. Only placeLateCells at the end stable-sorts them row-major and relies on "the last one met wins" as the cells are walked. A file that repeats one record without end therefore grows m_late for ever. Rejecting repeats would refuse files that are valid today, so I would rather settle the list as it fills. Once m_late reaches 2 * kMaxSheetCells, I stable-sort it and keep only the last entry at each place. Because the sort is stable, that entry is the one met last. The list then holds at most one cell per place, which is within a sheet's places, so it cannot grow past the threshold again. placeLateCells calls the same settling step instead of its own sort, so the order and the winner stay the same.

Texts for dropped cells probably stay in m_lateTexts; that needs a look. The test writes a text at (3,5) and then a number at (2,1) five more than 2 * kMaxSheetCells times. It should pin the row-major order, that the last number given is the one kept, and that the other cell survives the compaction.